Windows that add rows show only the raw "number - description" text when the database refuses a duplicate. Instead, they should show their own message (for example "Exista deja ...") when a unique index or primary key rejects the row, and keep the usual short error text for any other failure. This gives users a clear explanation of the real problem.

Today every form and module builds the same "%1 - %2" string from ErrorReport::numberOf and descriptionOf through its own local helper: plainText in the Module1 files, errorText in frmCoteTVA, shortText in frmTari, and inline in frmUtilizatori and reportPlain. I want a single ErrorReport::shortText beside numberOf/descriptionOf and the copies dropped, so the format lives in one place. On top of it, isUniqueViolation checks that the number equals DataError::Constraint and that the description contains "UNIQUE constraint", ignoring case, because that is how SQLite names the constraint kind. Other constraint failures, such as NOT NULL, keep the short text. An overload takes the number and description directly for callers that have no exception.

Then uniqueViolationText returns the window's own message for a duplicate and shortText for everything else. Add handlers can probably adopt it next, but each one needs a look. Tests should cover the Constraint number with UNIQUE text in any case, a Constraint error with other text, a different number with UNIQUE text, and the exact "n - desc" format.